In the fluid model editor, a user can type a new mole percent for a component and commit it. Undo (Ctrl+Z) in that same field should then take the value back to what it was, and Redo (Ctrl+Shift+Z) should put the typed value back. Elsewhere we already check that field-level undo behaves this way, for example in the Th field. The fluid editor's mole field is not covered yet. This is a common editing path, so the expected behaviour should be pinned down by a shortcut test alongside the existing ones.

The shortcut tests already check that Undo and Redo pressed inside a field first undo the field's own typing and then the document's last change. That is shown by the Th test, which types 123 and checks that Ctrl+Z restores the earlier value. The fluid model editor has its own path. FluidModelController writes component edits into the fluid list held by CFluidModelDataDocument, and nothing yet proves that a committed mole edit there can be undone from inside the field. I want a test that uses the same press-and-check pattern on that editor.

To get there, the test needs a fluid that actually has components. I open a new fluid model document and get its FluidModelController from windowControllers. I build two components, N2 and C1, naming each with setComponentName and jianzhong0 and setting each to 50 mole percent. I append a componentList fluid with the PR eos to the document's fluids and hand the list to the editor with setFluids. Then I select that fluid row and component row 0, and settle. Building the data needs the record keys and the correlation codes, so the test file needs FluidRecordKeys.h and Correlations.h included. I read the mole value back from the document itself (fluids(), then components, then index 0, then mole), not from the field. That way the assertions check the undoable model state, not just the text in the widget.

The test should establish three things. First, typing "1" into mMoleEditField commits, so N2's mole becomes 1; that is an ASSERT, because without it the undo checks mean nothing. Second, Ctrl+Z in the field brings the stored value back to 50. Third, Ctrl+Shift+Z brings it back to 1. Before pressing anything, the window must be activated, because shortcuts only reach the focused window. I also assert the controls are non-null so that a renamed outlet fails clearly instead of crashing. Whether the editor already records this edit as one undoable step still needs a look. If it does not, the controller will need to change too.